Nothing in the provincial tax code can report the taxable incomes where a province's marginal rate changes. Callers that must find those points (for example, to find breakpoints in a marginal-rate or what-if calculation) have no way to get them. That list should include the bracket thresholds, where surtax tiers begin, and Ontario's health-premium steps, and it should be empty for Quebec.

Today the header exposes amounts, credits, thresholds such as provincialMedicalThreshold, and Ontario's surtax. It does not expose the incomes at which a province's rate steps up. The brackets come straight from the rate table, but the surtax thresholds are stated in provincial tax, not income. So I need to invert the bracket schedule. Given a tax amount, I walk the bands until the cumulative tax reaches it, then solve within that band. If the walk runs past the last band, I use the top rate. To turn a surtax threshold into an income, I add back the basic personal credit (bpa times the lowest rate, rounded to cents). That assumes a person with only the basic amount, which is what the comment will say.

For Ontario's health premium, each step adds two points: where it starts, and where it reaches its cap, at from + (cap − base)/rate. Quebec has no rates entry, so the function returns an empty vector. The vector return type is why the declaration needs <vector>. The list is not sorted or deduplicated, so callers should probably sort it. A test should pin Ontario's surtax income points and the health premium's cap points, and check that Quebec returns an empty list.